Source and test files in the statistics code are formatted by hand, and it shows. Many lines run well past 100 columns, especially the test tables of class rows, the expected-code vectors and the test-suite instantiations. Access specifiers, template headers, short `if` bodies and one-line functions are written differently from file to file. I want the matrix, channel and segment statistics code and tests brought into one consistent style with lines no longer than 100 columns. Reviews then show the content of a change, not reflowed whitespace. Behaviour and test results must stay exactly as they are.

Right now the matrix test file mixes layouts freely. Some `ClassRow{...}` entries in the registry instantiation go well past 100 columns and others don't. The expected-code vector in `TypesFollowTheColumnsAtEveryBuild` is packed eight codes to a line. `protected:` sits flush with the class keyword. The single-statement `if` in `GroupCodes` is split over two lines. The long `GraphValueOfDraw` call, the `ForEachCombination` lambda and the `testing::Values` lists all overflow. The matrix statistics source and the channel and segment tests have the same problems. There, template headers sit on their own line above short aliases, and tiny helpers such as `MatrixRowsOf` and `CountsUpToSix` are squeezed onto one line.

The cause is that no formatting rule is applied across the tree, so each edit follows whatever its author preferred. Fixing a few lines by hand would drift again. So I'll apply one mechanical style everywhere I touch. It caps lines at 100 columns and indents access specifiers by two spaces inside four-space blocks. It puts `template <...>` on the same line as the declaration it introduces, and puts a short `if` body on the `if` line. It gives every free function a braced multi-line body, even a one-expression one. The aim is that running the formatter again changes nothing, rather than reaching some look I like better.

I'm choosing mechanical reformatting over hand wrapping because hand wrapping leaves no way to check consistency. It also breaks the next time someone edits a long line. Reformatting only the lines over the limit would keep the diff smaller. But it would leave the template-header and access-specifier differences, and it would invite churn later. So whole files get reformatted in one go, kept separate from any logic change. That keeps history easy to bisect.

The edge cases are mostly about layout. Many captions are Cyrillic string literals. Their byte length is probably what the width check counts, so some lines that look short on screen still get wrapped. The caption strings themselves must stay byte-for-byte identical, since the tests compare them with the registry. The matrix expected-code vector is reflowed into rows of six, but its order and contents must not change, because the tests compare sequences. Comments such as the trailing "column 1 holds nine numbers" must stay attached to their statements. The `template <bool Rows> using ...` aliases and the `TMatrixStatOf` constructor's initializer list, which now wraps its ternaries, must keep the same meaning. This is whitespace only.

The same pass covers the matrix statistics source and the channel and segment test files. The other statistics files probably need it too, so that the tree has one look. Anything outside this set still needs a look before I run the formatter over it, so unrelated files don't slip into the same change.

No new test is needed. What pins this down is that the existing suites still compile and produce the same results. That includes the registry tables, the `MatrixSelections` instantiations over column counts 5, 7, 1 and 45, the batch-versus-single comparisons and the typed `TstColValCnt`/`TstRowValCnt` cases. A second formatter run should leave every file untouched. A diff that ignores whitespace should show no token changes.